Two things on the invoice item page need fixing. First, when required fields are missing, the "Campo(s) obrigatório(s) não prenchido(s)" message only marks the fields. It should also list their captions on a second line, grouped by the tab that holds them. Second, tabbing through a computed tax or discount value without touching it recomputes the rate from the rounded value: 5,72 of 31,80 turns the typed 18 % into 17,99 %. Leaving a value as it was should keep the rate the user typed. Typing a new value should still give its own rate.

Today the item page's required-field check posts a message that starts with "Campo(s) obrigatório(s) não prenchido(s)" and marks the offending widgets. The test only checks that prefix and the marks. A user with many fields spread over several tabs has to hunt for the bold ones. I want the message's second line to carry the captions, grouped per tab, in the form "Dados do Produto: Referência, …; ICMS: …; PIS: …; COFINS: …". The order/customer pages get the same treatment, so the wording should match across them.

The rate problem comes from how a value field is left. Leaving Valor_ICMS, Valor_PIS, Valor_COFINS or Valor_Desc runs the step that derives the rate from the value. The value itself was rounded to cents when it was computed from the rate, so deriving back gives 17,99 % instead of 18 %. The calculation needs to know whether the user actually typed the value. The calculation tests suggest Calcula_TotalItem takes a flag for that. With the flag false, only the subtotal is computed again. With it true, the rate is derived. On the page, that flag probably has to come from whether the edit's text changed while it had focus, not just from the focus leaving. I prefer this over rounding the derived rate to the typed precision. That would still be wrong whenever a different rate rounds to the same cents, and it would still overwrite what the user entered.

For the message test I compare the exact second line when the situation field is empty, which is the case where everything is missing. For every row, each marked widget's caption must appear in the text. The form needs to expose a way to reach a widget's caption label, which I call captionOf. That keeps the test from hardcoding label texts a second time for the partial rows. QVERIFY2 prints the whole missing line on failure, which makes mismatches easy to read.

The rate test has to go through focus, the way tabbing does, rather than calling the calculation directly. A visit helper makes sure the field is shown on its pages and gives it tab focus. It optionally sets text, then moves focus to Valor_TotTrib, a field with no step of its own, so leaving it changes nothing. The rows cover ICMS, PIS and COFINS on a base of 31,80 at quantity 1. The discount row uses quantity 3 of the 12,50 item and no base field, since the discount works from the product value. For each row I first set the rate and check the computed value (5.72, 0.52, 2.42, 2.63). Then I visit the value field without typing and check that both the rate and the value are unchanged.

The edge case that must not be lost is the opposite one: a typed value still drives the rate. After the untouched visit I type 6,36, 0,64, 3,18 or 3,75 and expect 20, 2.01, 10 and 10. PIS is the interesting row, because 0,64 of 31,80 is not a round rate and pins the rounding of the derived rate. I also want the untouched visit to leave the value itself equal to the computed one, so that no recomputation through the rate sneaks in either way.

Each row ends with a screenshot named after its data tag, consistent with the other item tests, so the kept rate can be checked visually.